The record code now asks a wall clock for the time. Two cases depend on that time: the timestamps on runs, and the names given to damaged record files that are moved aside. The test helpers have no controllable wall clock, so tests cannot pin those times. We need a fake clock that tests set and move themselves.

The test helpers file already has a manual tick counter that holds its value until the test moves it, and a scripted random source. The record file code now calls platform::WallClock::nowUtc. Its set-aside path stamps the name with the local time of that moment, and it probably also stamps when runs start and end. Tests need that moment to be fixed, so I am adding a wall clock in the same style as the tick counter. It is final and holds a QDateTime. It only moves when the test calls set or advance, which makes assertions on names and timestamps deterministic.

The default time is a fixed UTC date, so a test that never sets it still gets stable results. set converts its input with toUTC, so a local or offset time passed in is still stored as UTC, which matches the nowUtc contract. advance adds milliseconds, so tests can step past a one-second stamp to avoid the numbered-suffix branch of setAside. The helpers file needs the wallclock header and QTimeZone. Tests should check that nowUtc returns exactly what was set and that advance moves it.